Tests for the Rallex game form can read its timers and form state, but not the values its rally, match and attract loops keep: aim position, lead text, shown score, bonus visibility, game-over count, demo state, instruction pass, started flag and tick result. Tests need to read these to check how those loops behave.

RallexProbe exposes private members of frmRallex to tests through the QR_PROBE macro, which is defined just above and undefined after the list. The list currently covers things like tmrGetReady, tmrServe and form, plus a CenteredX helper. None of the state that the rally, match and attract loops keep for themselves can be reached, so a test cannot assert what those loops did. The simplest fix is to extend the same macro list with aimY, leadText, p1ScoreShown, bonusVisible, gameOverTicks, demoEscDown, demoLastDir, demoAimY, instrPass, gameStarted and tickResult. Writing a separate accessor for each, or making the fields public, would break the pattern the probe already uses.

Each name has to match an actual member of frmRallex. I still need to confirm that, and to check what the macro needs from each field's type. Tests should then pin down these values after driving a rally, a match end and the demo.